Some source lines run past the project's column limit. An example is an EXPECT_EQ in the Kassenverkauf test that compares a LeseEinstellung call against an empty string. Those lines should be rewrapped the way the formatter would lay them out, with no change in behaviour, so the formatting check passes and diffs stay clean.

In the Kassenverkauf test VerlassenFragtNurBeiEinerSumme, the second check after clicking "Command4" is an EXPECT_EQ. It puts the LeseEinstellung call for "KasseTouchArtNr7" and the expected "" on one continuation line. That line is too long for the configured width. The fix that matches the formatter is to break before the second argument, so the empty string gets its own line. The streamed message about closing writing no key stays exactly as it is. I am not restructuring the assertion or pulling the value into a local variable. A pure rewrap keeps the test's meaning obvious and matches what the formatter would produce.

Other files probably need the same treatment. They have long FuehreSqlcipherAus calls, long SchreibeEinstellungen calls, long comments, and the same mixture of layouts. Include order also looks out of line: belege.h sits before aktion.h, and one file includes sqlcipherschale.h twice. I want to reformat all of them in the same pass, so the check goes clean in one go rather than file by file. No test logic or expected value changes. The existing tests should pass exactly as before.